The types that describe a job (the bake and render jobs, and the shader, model, output and whole-job parts they contain) all carry a "Spec" suffix. The code that uses them reads awkwardly as a result: a session is built "from a spec", and local variables are all named `spec`. These values are what the command line, the Python bindings and the benchmarks ask the renderer to do, and their names should say that. The benchmarks should follow the same naming so they read like the rest of the code. Nothing the tools do or print should change.

This bake benchmark builds a `BakeSpec` named `spec` and fills it in. It names the benchmarked plug-in as the shader and the Collada duck as the mesh file. It sets the resolution to 512, 4 samples and padding 0, and uses as many threads as the hardware reports, with a minimum of 1. It then lets pairs of command-line options override those values, hands the spec to `Session`, and reuses `spec.threads` to spread the recorded probes over threads for the bare Embree hit and the described trace. At the end it prints a JSON line built from the spec's file, width, samples, spread and distribution, and threads.

The need comes from the session layer. There, the job description is becoming a request: `JobSpec` becomes `JobRequest`, and `BakeSpec`, `RenderSpec`, `ShaderSpec`, `ModelSpec` and `OutputSpec` get the same suffix. The header becomes `session/job_request.h`, and `Session::State` now holds a member named `request`, with `render()` and `bake()` returning the request alternatives. Once those types are renamed, this file no longer compiles until it uses `BakeRequest`, so it has to change with them.

I could change only the type and keep the local variable named `spec`, or I could leave aliases from the old names so that callers like this one need not be touched. I don't want either. An alias leaves two names for one thing and invites new code to pick the old one. A `BakeRequest` called `spec` keeps the mismatch this rename exists to remove. The render benchmark gets the same treatment, with `RenderRequest request`. `Session::State` names its member `request`. Renaming the local everywhere it appears keeps the two benchmarks and the session speaking one vocabulary. That covers the option parsing, the `Session` constructor, both `onThreads` calls and the printf arguments.

This has to be a pure rename. The defaults, the option names, the clamping with `std::max`, the fact that only "cosine" switches the distribution, and the JSON keys all stay as they are. Anyone comparing benchmark output across this change should see identical fields. One cosmetic effect comes from the longer name. The padding assignment with its trailing comment about padding looking up texels round each tile no longer fits within the line limit, so the formatter wraps it and puts the `0` and the comment on a line of their own. The printf argument lines also get longer, and I should check that they still fit once reformatted.

Beyond this file, the other users of these types need the same rename. The session implementation (`hostPlugin`, `loadModel`, `prepareRender`, `prepareBake` and `attributes`) needs it, and `BakeSpec::kProjectionFraction` becomes `BakeRequest::kProjectionFraction`. So do `addBakeAttributes` in both its declaration and its definition, along with that header's include, and the Python bindings' `take` lambda and `_defaults`. The command runner's `outputs()` and its render and bake paths need it too. The command-line parser that produces these requests, and any test that constructs them, probably need the same rename; a project-wide search for the old names and for `job_spec.h` should find what remains. Comments that say "spec" should say "request", as the `hostPlugin` comment now does.

To verify, the whole project should build with no remaining references to the old names. Running both benchmarks with a few overridden options should then give the same JSON keys as before, with values that follow the options. Existing bake and render tests should pass unchanged, since nothing about the jobs themselves differs.